When printing fails, the user learns only that nothing was printed. The cause stays hidden: there may be no default printer, the page may not have been spooled, or the scheduler may have refused the job. Users need that reason so they can fix their setup. It should pass from the printer module to the forms layer in one short line.

Right now printOnDefaultPrinter and the exported kiila_printer_print return only a bool. Each distinct failure collapses into false. That covers a null default printer, an invalid printer or one with an output file, a temporary spool that is not valid, a writer that fails, and a CUPS job that is refused. The scheduler's own error string is thrown away. I'll add an optional out-parameter that takes the forms-level failure record, so the header has to include forms/platform.h. I'm adding an out-parameter rather than changing the return type because callers and tests that only care about the bool should keep working. It defaults to nullptr on printOnDefaultPrinter. The extern "C" entry gets the pointer without a default, because DesktopPlatform resolves it by name and calls it directly. Its signature must match the module's exported definition exactly, or the resolved pointer would be called wrongly.

The failure has to be written only when the pointer is non-null. A test should pin the kind for each failure path, including a detail string on refusal, and show that a null pointer still returns false without crashing.